The batch benchmarks each carry their own identical copy of the worker-count setup: one worker, two, and all cores when there are more than two. The copies can drift apart. The benchmarks should share one definition so their runs stay comparable.

This benchmark file has a local Workers helper in its anonymous namespace. It registers args 1 and 2, then GetProcessorCount() when that is above 2. BM_BatchOfScannedPages and BM_ScanAndProcess both apply it. The batch-run benchmark file has the same helper word for word. The comment says the scan runs are compared with the batch, so if one copy ever changed, the numbers would quietly stop lining up. I don't want the ranges to drift between files.

I'm moving the helper into the shared benchengine header, which both benchmarks probably already include for HeadlessWindow. I'm making it an inline function there, because a non-inline definition in a header would clash when linked into both files. That header now needs the benchmark and System includes. The behaviour stays the same, including the duplicate-free rule on a 1- or 2-core machine. No new test is needed beyond checking that the registered benchmark names and args stay the same.